When a small region inside a panel is invalidated, the form repaints its whole background under that region, even though the panel covers the region and overwrites every one of those pixels. This wasted work adds up for forms with full-size panels, list views or charts. Painting should skip whatever lies completely hidden under an opaque child. Regions that stick out past the child must still paint correctly.

Today TForm::PaintControl intersects the control's bounds with the clip. If that area is empty it returns. Otherwise it always builds a TCanvas, clips it to the area and paints the control, and only then recurses. A panel over a dirty rect therefore costs a full form paint underneath, plus the panel's own paint. The control tree only knows Transparent(), which says the parent must repaint under a control. It never says the reverse: that the control fills its bounds completely. So I want a virtual Opaque() on TControl, false by default. TPanel returns !Transparent(), and TRzListView and TChartHost return true because they paint every pixel.

In PaintControl I loop over the children. For each one I compute its bounds in image space from origin plus Left/Top. I skip painting the control itself when a visible, opaque child's bounds fully contain the area. Only one child has to cover the area. I don't try to combine the coverage of several children, because that gets complex and this simple check already handles the usual full-size panel. The children should still be visited afterwards.

The test invalidates a rect inside the panel but away from the leaf, and expects a paint count of 1. It then invalidates a rect that straddles the panel edge and expects 2. It also checks the pixel colours on both sides of the edge, to pin down that nothing is left unpainted.